Drawn images should accept zero-sized pictures and report them as empty. Today, giving Image::LoadFromPixels a width or height of zero throws "画像データを読み込めません", even though an empty picture is a normal result, for example an empty bitmap produced by generated content. Loading one should succeed and leave the image reporting no picture. HasPicture, PictureWidth and PictureHeight should agree for every kind of load. Loading the same file again after a memory, pixel or clear operation must still reload it and not be skipped as unchanged.

Right now ImageWidget holds either a decoded QImage in picture, or a deferred draw callback with drawnSize. It also holds an optional PictureSource, which LoadFromFile compares to skip decoding when the same file, version and size limit come back. Replace only swaps the picture and drops draw. Every caller resets source separately: LoadFromFile assigns it after Replace, and LoadFromMemory, LoadFromPixels and ClearPicture each call source.reset(). If one load path ever forgot that reset, a stale key would survive and LoadFromFile would skip a file it should reload. I will make Replace take the new source, defaulting to none, and set it along with the picture. Then a picture and its cache key always change together, and the separate resets go away.

The three getters repeat the same branch on draw. HasPicture counts a draw callback as a picture whatever its size. That is why LoadFromPixels has to reject width or height of zero or less: otherwise HasPicture would say true while the width reads 0. I will add a PictureSize() on the widget that returns drawnSize when drawing and picture.size() otherwise. HasPicture becomes "the size is not empty", and width and height read from the same place. A null QImage has an empty size, so memory and file loads behave as before. With that in place I can drop the explicit width/height check and keep only PictureSizeAllowed and the null-callback check. I need to confirm PictureSizeAllowed still rejects negative sizes. If it also rejects zero, then dropping the check changes nothing and I have to decide whether to relax it.

Edge cases. Zero by N is empty under QSize::isEmpty, so HasPicture is false while PictureHeight still reports N. That seems acceptable but should be noted. I have to check that paintEvent and FitToPicture cope with a zero drawnSize: the make callback should not be asked for pixels it cannot fill, and the control should not collapse oddly. Replace is also called with no source from LoadFromPixels before draw is set, which is fine because source should be empty there.

Tests should cover several cases. LoadFromPixels with a zero size does not throw and leaves HasPicture false. A normal pixel picture reports its width and height before it is ever shown. Loading a file twice skips the second decode. Loading a file, then memory or ClearPicture, then the same file again decodes it afresh. A null callback still throws.